Attaching a file to an address copies it into the attachments folder, replacing any older copy with the same name. The replacement is only guarded when a new file can be created in that folder. Where the folder lets the file be changed but no file be added, the copy is written straight over the old one. If that copy then fails partway, for example on a full disk, the attachment is left cut short or lost.

The old attachment should stay whole unless the new one is written whole, in every kind of folder. It should behave the same way as the settings files and spreadsheet exports do when they are saved.

Today `copyReplacing` gives up when both names lead to the same file, opens the source, and copies through a `QSaveFile` with `setDirectWriteFallback(true)` in unbuffered mode. It counts the bytes, checks that the count matches the source size and the output size, and then either calls `cancelWriting()` or `commit()`. That is sound when a temporary file can be renamed over the target. In the fallback, though, `QSaveFile` writes the target directly. By the time a write fails the old contents are probably already truncated, and `cancelWriting()` cannot bring them back. The INI writer and the spreadsheet saver carry the same `QSaveFile` pattern, so all three share the weakness.

Rather than patch this one copy, I want the attachments copy to go through the project's shared `saveFile()`. The INI writer and the spreadsheet saver are moving to it as well, so the three places stop repeating the logic. The caller hands it a `FileContent`: a writer that feeds a `ByteSink`, together with the expected size. I keep the same-file check and the opening of the source as they are now.

The writer takes some care. The header for the spreadsheet writer says the writer may be called more than once where the file is written in place. So my lambda has to seek the source back to 0 each time it starts, and it has to fail on a read error or a refused sink. I pass `in.size()` as the size so that the copy must still hold every byte of the source. I expect `saveFile` to check the written total against it, but I still want to confirm that. The `QSaveFile` include goes, and the comment now points at `saveFile()` rather than describing the mechanism.

The shared save is tested on its own for in-place writes: files that grow, shrink or stay the same size, empty files either way, sizes known or counted, and a file size limit. For this function, a test should run the copy into a folder where the file is writable but no new file can be made. It should show that a failed copy leaves the old attachment byte for byte, and that a successful copy leaves only the target in the folder. Copying a file onto itself must still leave it intact.